Updating the dynamic places that wait for a rebuild sorts them by tree depth on every round, which costs n log n each time. With many pending places, and with up to many rounds per update, this adds up. Processing should stay in the same order: parents before children, and within one depth the order in which the places were marked. It should scale linearly with the number of pending places.

Right now update_dynamic_places collects each non-null entry of pending_places into order as a (depth_of, index) pair and then calls std::sort. Because the pair sorts by index second, ties within a depth already come out in marking order. Any replacement has to keep that exact ordering. The sort is the only super-linear step, and depths are small non-negative integers, so a counting sort fits. For each live entry I record its depth in a depths array indexed like pending_places and count it in starts[d + 1]. A prefix sum then turns the counts into start offsets. A second pass in index order scatters each index into order, which keeps the sort stable. I grow starts lazily to d + 2 so no maximum depth has to be known in advance. When nothing is live, starts stays empty and order must size to zero. The buffers stay thread_local so rounds reuse their memory.

The rest of the loop is unchanged: entries marked during the round wait, and spent entries are compacted afterwards. A test should check that a parent at a shallower depth updates before its children, and that same-depth places update in marking order even when they were marked out of depth order.